The header comment for qv_inflate says little. It says dst_cap must be below 2^31 and that the result is -1 on "any failure". It does not say which inputs fail, what dst holds after a failure, whether trailing bytes are read, or what happens with a larger capacity. Callers need that contract spelled out.

The comment on qv_inflate currently puts a precondition on the caller: dst_cap < 2^31. It also returns -1 on "any failure" with no detail. A caller can't tell whether passing a large buffer is undefined, or whether dst is still untouched after a -1. The result is int32_t, so the real constraint is that the byte count must fit. I'd rather describe a larger dst_cap as being clamped to 2^31 - 1 than leave it as undefined. That clamping must actually happen in the implementation, so I need to check the decoder and add a clamp if it's missing.

The comment should list the failure classes. These are truncated or corrupt data, a stored block whose NLEN isn't the complement of LEN, an over-subscribed code, and output past dst_cap. It should also say that partial output may remain in dst, that incomplete codes are accepted, and that bytes after the final block are never read. Each of these needs a pinning test: a clamped huge cap, an NLEN mismatch, an over-subscribed code versus an incomplete one, trailing garbage, and overflow by one byte.